The document currently knows about menu command ids. It builds its own command map and decodes raw ids for the procedural pattern and occupancy resolution handlers. This ties the document to the UI's id numbering. The handlers should take plain values instead: a pattern's position in menu order and a cell count. Tests should call them without needing command ids.

At present CRidgeforgeDoc's constructor calls BuildCommandMap. That registers every menu id in commands_, including the ranges for ID_PROCEDURAL_PATTERN_FIRST..LAST and ID_OCCUPANCY_128..512. OnProceduralPattern(CommandId) rejects ids below ID_PROCEDURAL_PATTERN_FIRST and subtracts that base to get the registry index. OnOccupancyCells runs the id through CellsForCommand, which maps 128 and 512 and falls back to 256. So the document depends on CommandIds.h. Tests have to add ID_PROCEDURAL_PATTERN_FIRST to an index just to pick a pattern.

I'll have OnProceduralPattern take a std::size_t index and keep the index >= names.size() bounds check. The lower-bound check goes away, since an unsigned index can't fall below the first pattern. OnOccupancyCells and OnUpdateOccupancyCells will take the cell count directly. BuildCommandMap, BuildExportAndToolCommands and the CommandIds.h includes come out, and RidgeforgeDoc.h includes CommandState.h on its own. Whatever layer owns the ids now has to do the mapping, including the SaveModified prompt before each test shape. That still needs a look. The tests call OnProceduralPattern(0) and the Bricks index directly, which pins down that index order follows TextureNames().